The shifted timetable is written through its own formatting code. It builds the trip file and the shifts table itself, which means a second copy of the layout that the shared timetable writers already produce. A timetable that cannot be written as a trip file goes out anyway, with no check. I want the best timetable and the shifts file produced by the common writers. When the trip file cannot be written, the program should stop with the reason, and write neither file.

Right now `trip_file_text` puts the whole trip file together in this file: the trips in departure order, plus the dead-run matrix written out from the problem. `shifts_table_text` formats the table of shifts with its own columns. Neither function can fail, so the caller writes Tarsel_best.bss and Tarsel_shifts.csv whatever comes back. I plan to reduce this file to adapters for the common timetable output. `shifted_timetable` turns the problem and a shift vector into a `Timetable` in a given order. `matrix_section` emits just the "[DEAD_RUN_MATRIX]" part, so no template file is needed. `shifted_trip_file` returns a bool and an error string. I keep the matrix here and don't rebuild the whole file, because only the problem holds the dead runs.

In main, a failure from `shifted_trip_file` now stops the run before the solver check. The shifts file comes from `format_shifts_file`, which takes the unshifted timetable in read order (shift 0, order 1..num_trips) and the shifted trips in trip-file order. It is formatted before either write, so a formatting failure leaves both files unwritten; only a failure writing the second file can still leave the first one on disk. The test helper also has to expect success. A test should confirm that the solver's cost on the new text matches the search total.